A linked equalizer window whose member stops following its group stays marked with no way to bring it back. This happens when the member is not answering, has its preset locked, or is out of step. Today the only option is to unlink it and link it again. Operators need to bring such a member back from the window's Edit menu. They should have two choices: send the group's values to the device, or read the device and keep its present difference from the group as its offset.

LinkController can link and unlink windows and marks members by state: Following, NotFollowing, Locked, OutOfStep. Once a member leaves Following, nothing returns it there. I'll add NeedsResync(address), which is true for those three states, and a Resync(window) that acts only when NeedsResync is true. For the question I'll reuse the AskJoin pattern. That means a std::function hook, AskResync, with the text, the details and two answers. The frame probably builds one QMessageBox helper and shares it between AskJoin and AskResync, each with its own caption. The details list the CurveDifferences between the device's curve and the group's HeldCurve for that member. "Send Group Values" sets the state back to Following and applies the held curve through ApplyLinkedCurve. There is one edge case: if the window is still preset-locked, it returns and stays marked. "Read Device and Keep Its Offset" calls KeepOffset and saves. A group that is kept but not yet Known has no curve to compare, so the first member to come back simply Adopts its device curve, turns Following, and is saved. Cancel (-1) changes nothing, but Changed() still fires.

ShowLink gains a resync flag so TMDIChild can enable a Resync1 action. UpdateLinkDisplays passes NeedsResync, and the window gets OnResync, wired like OnUnlink. Tests should cover two cases. First, an unlocked member resynced through the real box reaches the offset-adjusted group value on its sliders and its device, then reads "following". Second, a member answered with "Read Device and Keep Its Offset" follows later changes with its difference kept.